ContactForm exposes a public getter for nearly every widget on the form: the name, mobile number, sex, birthday, marital status, e-mail, QQ/MSN, trade, position, address, the two custom boxes and the category. These exist mostly so tests can reach the widgets. The form's public surface should shrink to what real callers need. Tests should still be able to reach any widget by its object name.

Right now ContactForm carries one accessor per child widget (Text1, Combo1, AeroCheckBox1, DTPicker1 and the rest), and each one just returns the matching ui pointer. The header needs forward declarations for QCheckBox, QComboBox, QDateEdit and QPlainTextEdit only because of them. As far as I can tell, tests are the main users. The one real production need is Text2: the add dialog reads the mobile number for its duplicate check and moves focus to that box when the number is taken. I'll keep Text2, note that reason in a comment, delete the others, and drop the forward declarations that no longer have a use.

Tests will instead look widgets up by object name through a shared generic helper in a Controls header. That is better than a hand-written getter per widget on every form. driveModal and column, which sat locally in the hostile-text test, probably move to shared headers as well. Every test call site has to switch from form.Text1() to the name-based lookup, for example for Text1, ListView2 and AeroButton1. The existing tests should still pass, including the check that Text2 keeps its typed text and gets focus.